Many CLI commands still have no run function bound and stay listed as unavailable. These are the workspace member commands (list, add, remove, promote), lineage show, the shortcut commands, auth (login, logout, setup-git, status, switch and the token commands), profile, tenant, context, config, user, role, member, billing and report. Anyone who invokes them gets nothing useful. They should become real, runnable commands with the same arguments, flags and help text they already advertise. The test that tracks unavailable commands should then agree with the smaller set.

The UnavailableLeavesAreListed test gathers the record name of every LeafId that unavailable_leaves() returns. It compares that set for exact equality with a hand-kept still_unavailable list. It also checks each listed name and caps the count with EXPECT_LE at 132. The comment states the rule: the list may only shrink, and a leaf drops off once its run function is bound. So the list is a ledger of unfinished work, and it has to move in step with whatever I bind.

This batch binds the account-, tenant- and workspace-administration commands plus the lakehouse shortcut and lineage leaves. In the command table, the Leaf definitions for kWorkspaceMemberList, kWorkspaceMemberAdd, kWorkspaceMemberRemove and kWorkspaceMemberPromote leave the table. So do kLineageShow and kShortcutList, kShortcutAdd and kShortcutRemove, along with their Arg and Flag arrays. That covers the access-level enum and deprecated role alias for member add, and the five shortcut add flags. The Node arrays still point at &kWorkspaceMemberList, &kLineageShow, &kShortcutList and the rest. The definitions probably move next to the code that binds their run functions, and they need to stay visible to the table through a header. I still need to confirm the move keeps every name, help string, default, required flag, kYesSkip flag set and scope bit (kWs, kWorkspaceRequired, kAggregateList) exactly as it was. Otherwise the user-facing surface changes quietly.

I could simply loosen the test, for example by keeping the EXPECT_LE cap and dropping the exact equality. But the equality is what makes the ledger useful. If a binding silently failed, the old name would still come back from unavailable_leaves() and the test would catch it. So I keep that check. I take the bound leaves' record names out of still_unavailable: the four workspace member leaves, lineageShowCommand, the three shortcut leaves, and the auth, profile, tenant, context, config, user, role, member, billing and report records.

Next I lower the cap from 132 to 94. This is only a ratchet that stops the list from growing back, and the EXPECT_EQ stays the precise check. Entries that must stay include rootCommand, workspaceInitCommand, the rest of the workspace lifecycle commands, the connection, credential, secret, agent and execution families, versionCommand, docsCommand, explainCommand, updateCommand and the toolchain and doctor commands. Those have no bindings yet.

There are edge cases. The top-level member* leaves and the workspace member leaves are separate records, so both groups must be bound and both removed from the list. If only one is bound, the equality fails, which is the point. authTokenCreate, List and Revoke sit under a nested node, so I should check they are reached through the tree and not only registered. Deprecated aliases such as --role on member add must keep resolving after the move.

The test pins down two things: exactly this remaining set is reported unavailable, and each listed name really is unbound. The second check's failure message already tells the next person to remove a name once it is bound. The WorkspaceScopedLeavesCount test and other tree-shape tests should keep passing unchanged if the Leaf data was moved faithfully. It is worth running them to confirm that nothing about scope flags shifted.